Many CLI commands build their colored tables by hand: they create a table writer, set bold header colors, color each row plainly, and render. The connector build details output repeats this pattern in both its list view and its key/value view. Every copy has to stay in step with the others. We want one shared way to render these tables, with the same look as today.

In this file, renderTableToStdout creates a writer with table::NewTableWriter. It sets a header color vector sized to kColumns, all GetHeaderColor, and sets kColumns as the header. It then calls Rich on each row's Cells with GetRowColor for every cell, and renders. renderListToStdout builds a headerless table instead. Each row pairs kColumns[i] with cells[i], colored {GetHeaderColor, GetRowColor}. The same two shapes recur in the subgraph, supergraph, project and SimpleTable code, so I am adding one RenderColoredTable(stream, header, rows) in the table package. It is not a second helper for each shape. A non-empty header gives the columnar style. An empty header means key/value mode, where the first cell of each row takes the header color.

This keeps the output the same. For the list view I pass `{}` as the header and two-cell rows, so the key column stays bold. For the table view I pass kColumns and the Cells rows. Row colors are now sized to each row rather than to kColumns.size(). That makes no difference while Cells returns one entry per column, though it is worth confirming it always does. A test should render both shapes and compare them with the old writer output. Bold headers, a bold first column in key/value mode, and plain body cells should all match.